The hostile MIDI generator used by the soak tests builds event lists with many more entries than the two that the VST event list structure declares. It writes each entry by indexing that fixed two-element array directly. For every entry past the second, that is an out-of-bounds access on the declared array, which bounds checking and compiler diagnostics can rightly object to. I want the generator to fill long event lists without indexing past the declared array, so the soak and fuzz runs stay clean under such checking. The events produced and their order must stay the same.

HostileMidi keeps its event list in a raw byte buffer, list_, and reinterprets it as VstEvents. AddMidi, AddForeign and AddNull each write the next slot with `events[count_++]` through that reinterpreted pointer. The only limit is `count_ >= kCapacity`. The struct declares `events` with two elements, so once count_ reaches 2 the subscript goes past the declared bound. The buffer is probably big enough for kCapacity entries, and I should confirm that. Even so, the expression names an index past the array's declared size. A bounds sanitizer or -Warray-bounds would flag it, and the optimizer is allowed to assume it never happens.

The usual fix is to let the array decay to a `VstEvent**` first and index that plain pointer. The pointer carries no declared extent, so it describes the real layout: a header followed by as many pointers as the buffer holds. I'll put that in one private helper, Entries(), declared in the header, and route all three writers through it. AddForeign no longer needs its local `list` variable. I could instead define a parallel struct with a larger array, or turn the diagnostic off. A parallel struct would copy the SDK layout and could drift from it. Turning the diagnostic off would also hide real overruns elsewhere. Decaying the array changes nothing at runtime; it just states the intent.

The same pattern appears in the code that builds and reads these lists. The MidiOutChecker test builds a three-entry list. The Survey and key-release tests read entries with `events[i]`. The fuzz harness fills lists of up to kMaxEventsPerList entries. Each of these should take the pointer first: a local `entries` for writes, and a cast to `VstEvent* const*` for reads. Separately, the harness's final note-off sweep should first set kHold to zero for every key area, so that held notes do not linger after all keys are released.

Tests should show that lists longer than two entries keep every entry in order, nulls included. The Survey counts of nulls and bursts and the release-every-key check already cover this. They should now pass with bounds checking enabled.